When the meter goes silent and then streams again, the in-band identification reply only counts if it contains "590". A 589 meter answers with "589" at the start of its reply, so it is never accepted and the link never recovers for that model. The reply check should accept the 589 too and say which meter answered.

Today the in-band check is a yes/no test. It passes when "590" appears anywhere in the first four characters of the reply. A 589 reply like "5891" fails, so a 589 that lost its line and came back is never taken as connected again. I plan to turn the yes/no test into a lookup that returns the model, 590 or 589, or nothing. I prefer this to a second boolean because callers can use the answer to set the meter model. The old `fourContain590` rule stays as it is for 590. For 589, the reply has to be at least `kIdReplySize` long and begin with the `kIdModel589Text` digits.

The tests should pin down these cases. "X590" counts, because 590 may sit anywhere in the four. "X589" does not, because 589 only counts at the start. A three-character "589" is no reply. "55590" is rejected because its 590 lies past the fourth character. "5211" and the empty string are rejected. The fuzz harness now calls the new function and checks whether it returned a value. The link controller's callers probably need the same update, which I still have to check.